Node captions in the section tree don't match between the designed tree and records added afterwards. Planar systems show as "Planar1" and "Planar2", with no space. An added planar system captions its fourth child "Planar Coordinate System". Added attributes call their date node "Date of Attribute", and the untouched copy says "Date of Attributes". Captions should read like the designed tree ("Planar 1", "Planar Coordinate Information", "Date of Attribute Values") so that users and rule-check paths see one consistent name.

Right now TSRPlanars_Section::AddRecord builds the record's node text with nextRecordText and the bare "Planar" tag, which yields "Planar2", "Planar3". It then reaches into child index 3 and renames it to "Planar Coordinate System". Attributes have the same kind of exception: nameAddedAttributeNodes gives added attributes "Date of Attribute" in place of the designed "Date of Attribute Values". I'd rather remove these special cases than document them. In AddRecord I'll pass a "Planar " prefix so added systems get numbered like the first, and I'll drop the rename. The copied children then keep "Planar Coordinate Information". The declaration of nameAddedAttributeNodes goes from its header, and callers and its definition probably need removing too. The designed first planar record also has to read "Planar 1", which probably lives in the tree-building texts and still needs checking, and so does the untouched-copy text "Date of Attributes".

The rule-check cases embed node paths in their expected output, so they change too. The Map Projection path goes through "Planar/Planar 1". Attribute 2's date path becomes ".../Attribute 2/Date of Attribute Values/Beginning Date of Attribute Values". The tree tests should pin several things: the designed "Planar 1", added "Planar 2"/"Planar 3", the added children matching the first system's, and every attribute's child 6 reading "Date of Attribute Values" in the opened fixture and in the copy. While touching the tests, I'll move the shared list of sheet nodes into the fixture header as everySheetNode so other tests can reuse it.